The star stage now computes full apparent topocentric places for every catalogue object: Earth state, precession, nutation, horizon axes and refraction. The benchmark header still quotes the old cheap stage's target and timings, so it understates what the recompute really costs. It should state an honest target and current figures so regressions are judged against reality.

This benchmark file's header promises the star stage for all 9329 objects within 0.3 ms. It lists 108 us for that stage and 149 us for the one-minute-step recompute on the DE405 excerpt. Those numbers describe a stage that only did sidereal time, a rotation and positions. With true apparent places, the stage now builds a horizon frame (Earth state, precession, nutation, horizon axes) and then computes each topocentric place with refraction. That costs several times more, so the old 0.3 ms target no longer fits. I raise it to 2 ms and keep the 3 ms target for the whole one-minute step, which the new figures still meet.

The measurement conditions need to be stated more precisely. The build machine is shared and under load, so I record the load average of 5.5 and that each figure is CPU time, the median of 5 runs. The new values are 846 us for the star stage and 958 us for the step. The paint and responsiveness benchmark header changes alongside this for the same reason. The benchmarks themselves stay the same; only the documented expectations are brought up to date.